Engine runs are built by quoting the document path and other words into one command line and then splitting it apart again. That round trip can mangle unusual file names. The engine should get its arguments as a list, exactly as given, and the protocol words should come from one shared definition.

Today DocumentReport::Of glues together a single string: the quoted EnginePath(), the quoted document, the literal words "dump_data output", and the quoted report file. EngineRunner::RunEngine then runs CommandLine::Split over that string to rebuild the argument list. Any path whose quoting and splitting do not round-trip exactly gets corrupted before the engine sees it. Hard-coded protocol words like "dump_data" and "output" can also drift from what the engine expects.

I'll pass a QStringList of document, DumpData, Output and file to RunEngineCommand. The words come from ProtocolText over quirekit::protocol::word, and the output goes in by pointer. The engine path leaves the caller, since RunEngineCommand probably supplies it, and the CommandLine include goes away. PagesCommand and SplitJob get the same treatment. A test should run a document whose path holds spaces and double quotes and check that the dump is read.